When a record fails to import, the prompt shows the server's error text by reading it as UTF-8. If that fails, it falls back to raw 8-bit bytes. Engine messages actually arrive in the connection character set, so non-ASCII text can come out garbled or differently from other error boxes. Every prompt should show the engine's message the same, correct way.

Today this file has its own local helper, kitMessage. It decodes IBPP::Exception::what() as UTF-8 and, if that yields nothing for a non-empty string, falls back to From8BitData. The compare processor has a near copy, exceptionText, for std::exception. The error boxes use yet another path: fromKit, which does plain stdToWx. The application loop and the result grid call stdToWx directly. Each spot decodes the engine's text differently, and none of them uses the connection converter, even though the engine speaks the connection character set.

I want one shared exceptionText, declared in a core header, that every caller includes. That way the decoding rule lives in a single place and uses the session's converter, with a fallback. I drop kitMessage here and call the shared function in processRecord's failure prompt. Since IBPP::Exception is probably a std::exception, one overload may serve both. I need to check how the shared function reaches the converter when there is no session. A test should feed a message in a non-UTF-8 connection charset and check that the prompt text decodes correctly and matches what the error boxes show. It should also check that an empty what() stays empty.